Once the program has begun to end, a device reset still waits for the unit to leave and come back, as if someone were still there to use it. If the unit never returns, the reset can hold up shutdown. When the program is ending, a reset asked for then should do nothing and fail at once. One already under way should give up at the first poll after the ending begins, and also fail. Nothing should wait on hardware nobody will use.

Today the only "program is ending" notion belongs to the prompt service. SetPromptsEnding makes every box return CancelAnswer and every file dialog cancel, so code that meets a failure while being stopped cannot block on a dialog. ResetDevice in CHIDProtocol knows nothing of this. It writes CMD_RESET_DEVICE and then polls, pumping messages, until the unit leaves and returns. A unit that leaves at 300 ms and never returns keeps it looping until its own limit, whatever that is. I could have CHIDProtocol read the prompts' flag, but a link layer should not depend on the dialog layer. So I am moving the flag into platform/system/ProgramEnding as SetProgramEnding. Prompts will read it there, and so will ResetDevice. The prompt header loses SetPromptsEnding and its comment now points at ProgramEnding. Every caller of SetPromptsEnding, probably the shutdown path and the prompt tests, needs switching over.

In ResetDevice I check the flag before writing anything, so an ending that began before the reset costs 0 ms and writes no word. I check it again right after each pump, because the ending is set from inside a pump. The reset should end at the poll whose pump saw the ending, not one sleep later. Both exits return false.

The test installs a pump hook that calls SetProgramEnding(true) on a given pump. For each case it pins the elapsed rig time and the count of reset words written: 0 ms and no word when the ending comes before the reset, 200 ms after pump 1, 400 ms after pump 2 and 1900 ms after pump 5, each with one word. The flag and the hook are cleared after each case, since tests run one after another.